The main window takes only the message service, so it reads today's date and runs its modal windows directly. Tests cannot fix the day or drive modal windows without blocking. The window should accept these collaborators from outside, so tests and benchmarks can substitute their own.

Today frmPrincipal's constructor takes an AppState and a MessageService and keeps the latter as messages_. Anything else it needs, such as the current date or running a dialog, it probably gets directly. That leaves tests stuck with the real clock and with blocking exec() calls. The plan is a Services bundle holding messages, a DialogRunner and a Clock, defined in ui/Services.h. I forward-declare it in the header and take it in place of MessageService. I store it as services_. I keep messages_ as well, probably bound to services.messages in the constructor, so the existing uses in the window body need not change. One aggregate is better than adding a constructor parameter for each collaborator, because later collaborators then touch no signatures.

Every caller has to follow. Program stores Services and passes it through. The bench's run() builds a Services from a real DialogRunner and Clock, and the bench helpers take it as given. The test fixture uses TestServices with ScriptedDialogs and a FixedClock. Services holds references, so its parts must outlive the window. TestServices declares dialogs and clock before services for that reason. A test should pin that the window reads the fixed day from the clock, and that each dialog it opens runs through the scripted runner without blocking.